The same wait-cursor guard is written out separately in several source files, and the password style that shows "*" in password boxes is repeated too. These copies can drift apart. The project wants one shared version of each, used by every window that needs it.

This file has its own WaitCursor struct in its anonymous namespace. It sets Qt::WaitCursor as the override cursor when it is built and restores it when it goes away, so the hourglass ends however the import ends. The admin wizard, the backup window, the print view and the password window each have nearly the same guard. Some of those copies delete copying and this one does not. The StarPasswordStyle proxy is also duplicated, once in fEnter and once behind admin::ShowStars. I will move the cursor guard and ShowStars into one header under widgets and include it in each file that needs them. A shared widgets header fits better than the admin namespace, because fEnter lives in the shell and should not depend on admin.

In this file I only delete the local struct and include the header. The call sites keep the name WaitCursor, so the shared type probably needs to sit where an unqualified lookup finds it. The existing uses of WaitCursor in this file still need a look to confirm they match the shared type.

The shared guard should keep the non-copyable form, so a copy can never restore the cursor twice.

A test should check two things. After an import that throws, the override cursor stack is empty. A password box set up through ShowStars reports '*' as its password character.